When a channel registers the same categorical table for many targets, every call to fresh_categorical_conditions repeats the validation of the rows and probabilities. The checks should run once per channel and then register any number of distributions sharing that table. The result must match per-call registration exactly.

Right now fresh_categorical_conditions does everything in one call. It checks that there is at least one assignment and that the probabilities sum to 1. It then builds the consecutive condition ids and either reuses the last table, when same_table matches, or allocates a new shared CategoricalTable. Only after that does it commit. For a channel applied to many targets, the per-row validation runs again on every target even though the inputs never change.

I plan to split the function. A const checked_categorical_table will return a CheckedCategoricalTable holding the shared table pointer and the width. An overload of fresh_categorical_conditions will take that checked table and only allocate ids and commit. Its only remaining failure is running past the i32 id range. The old span-taking signature becomes a thin wrapper, so existing callers keep their behaviour.

Because the checking step still reuses categoricals.back().table when it matches, a context built through the checked path has to compare equal to one built with repeated span calls. The test should pin that down across several registrations. It should also check that the stored table pointer is the checked one, that width is kept, and that the sum-to-1 error text is still thrown from the checking step.